Modal windows opened from member forms, the member picker and the level editor are run directly, so screenshot mode cannot photograph them and only the main window honours its own special hook. Every dialog should be run in one replaceable way, so that screenshot mode photographs each modal window instead of blocking on it.

The application entry point builds AppServices from the data module, prompter, clock and screen registry, and passes it to takeScreenshots or the normal flow. Today only MainWindow has a way to divert modal dialogs, through setModalRunner, which screenshot mode fills with a lambda. Dialogs opened deeper down call exec() themselves, for example MemberPickerDialog::pickCard and the level editor opened from the member form. Screenshot mode cannot reach them, so they either block or are never captured.

I want one dialog-running service held in AppServices. In normal runs it simply executes the dialog. Here in the entry point I construct the executing service on the stack next to the others and add its address to the services. Screenshot mode takes AppServices by value and swaps in a version that shoots the dialog and returns Rejected. A cancelled result has to leave callers in a correct state. This replaces the one-off hook on the main window and avoids threading more lambdas around. The service object must live as long as the services do, and stack scope in runApplication gives that. A test should check that pickCard goes through the service and returns nullopt when the service rejects.